Both grid-file table loaders turn a failed grid read into their own error type with a hand-written switch over the same five kinds. The 5D table keeps this as a private helper. The correction table repeats it inline. The only difference is that the 5D table also copies the stored and computed checksums. The copies can drift apart, and more work on the 5D table manager's error handling is coming. I want a single shared way to turn a grid read failure into a format's error, so each loader states its failure path in one line. The resulting errors must stay exactly as they are today.

Today read_grid_file reports failures as GridReadError, which has a kind (Io, InvalidMagic, UnsupportedVersion, ChecksumMismatch, InvalidDimensions), io_text, version_found, and the two checksum fields. Bc5dTable::load converts this through its local error_from, which copies every field. BcCorrectionTable::load has an inline switch that copies only kind, io_text and version_found, probably because BcTableError has no checksum fields. The two switches are otherwise identical, and the shared grid-file header is the natural place for one conversion.

I'll add a function template to the header, parameterised on the target error type. It maps each read kind to the kind of the same name through typename FormatError::Kind, then moves io_text and copies version_found. It copies stored_checksum and computed_checksum only when an if constexpr requires-check finds a stored_checksum member on the target. That keeps one definition for both formats without inventing checksum fields for the correction table. It also avoids a virtual base or a shared error struct, which would change the public error types. A target kind set with extra members, such as the 5D table's TableNotFound, is fine. A target missing one of the five names fails to compile, and that is the wanted guard. The switch has no default, so an out-of-range read kind leaves the target's default kind in place. That matches the current behaviour. Both loaders then return Err of the conversion in one line, and error_from goes away. I'm also reflowing the GridFormat comments and the interpolate_plane declaration to the line width, which changes nothing else.

Tests should check that each read kind becomes the same-named kind for both error types. They should also check that io_text and version_found come through. For the 5D error, stored and computed checksums must survive a ChecksumMismatch. The correction table error should still build and behave exactly as it does now.